In the browser, keys are handled by each peer on its own terms. The form peer recognises only Tab, wraps around its tab stops, and so never lets the focus leave the page. The combo box keeps its own open state and highlight instead of letting the control decide. Keys should go to the controls first as the same key records the other backends use. The form should handle only the keys no control takes. Tab past either end of the form should go on to the browser.

Today the form peer's keydown handler reads the DOM event directly. On a bare Tab it always prevents the default, asks FindNextControl for the next stop with wrapping, calls UserFocusChanged and pushes Focus and EditState. The combo peer opens and closes its list itself and tracks the highlight, so this header's comment admits that the peers hold state the control does not. I want the controls to own that logic through a neutral TKeyInput. The header therefore declares one shared entry point, OfferKey. It maps a keydown to the key record, treats ⌘ as Ctrl, skips keys with no meaning to the controls, runs the take callback guarded, and prevents the browser default only when the key is taken. The form peer then offers unclaimed keys, checked by defaultPrevented, to FForm.UserKey, and the backend's InputTraits reports that Tab leaves at the ends. The comment claiming a peer-only highlight has to go.

Two edge cases matter. Shift turns a letter upper case, so Ctrl+Shift+Z has to be folded back to z. Space arrives as " ". PeerElement, and the backend's WebElementOf that uses it, are dropped. The factory part moves to WebPeerFactory.cpp, so CreatePeers stays declared here but with a new pointer, and the catch-all TWinControl overload no longer needs declaring here. Tests should check that a taken key has its default prevented, that an untaken Tab at the last stop reaches the browser, that ⌘+C counts as Ctrl+C, and that an unmapped key is never offered.